Every place that builds a reduced observation, including test fixtures and the CLI reduce command, repeats the same three-step call sequence. If one caller gets the order wrong or skips a step, its results silently drift from the window's. We want one shared reduction path so every caller reduces a measurement identically.

Right now this test's StartingObservation sets the instant and the table year. It then calls InterpolateEphemeris, ReduceSpotPosition and UpdateSpotArea in that order. At least two other test fixtures spell out the same three calls, and the CLI reduce path probably depends on them too. That order is real knowledge: the ephemeris has to be interpolated before the spot position is reduced, and the area follows from that. Leaving each caller to restate it invites divergence.

I'm putting the sequence behind a single ReduceMeasurement(obs) in a new observation/measurement_reduction.hpp. Every caller then gets the same order without knowing the steps. The alternative is to have each step call the earlier one, but that couples them and breaks code that runs one step alone. This file gains the new include, and a single ReduceMeasurement call replaces the three calls. The other fixtures drop the headers they no longer need, and the CLI command switches to the new header. A test should check that ReduceMeasurement gives exactly the same observation as the three explicit calls for a fixed instant and table year.